When a project file is read, the check on the saved window code has a hard-coded list of accepted codes. That list can drift away from the windows a session can actually reopen. The check should accept exactly the codes that a session can write: no window, the unit converter, the molar masses, and each mixture mode in the menu. Every other code should still be refused as corrupt.

Right now IsValidWindowCode switches on the literal numbers 0, 1, 3, 21, 22, 23, 25 and 26. Nothing ties those numbers to the window constants or to the mixture menu. If the menu gains or loses a mode, the reader quietly disagrees with what WindowCodeForSave writes. I want to express the check through the same names the rest of the code uses: kNoWindow, kUnitWindow, kMolmasseWindow, and for mixtures, ModeOfMenuIndex applied to the code minus kMixtureWindowBase, which is nonzero only for a real mode. That means pulling in Record.h. A second table of mixture codes would just duplicate the menu, so I won't add one.

The edge cases are the menu entries that open nothing. The test comment names the mixture menu's heading and its rule, and 20 and 27 must keep failing, along with 2, 24 and -1. ModeOfMenuIndex probably needs a look to confirm that it returns 0 for negative or out-of-range indices. A test should read back each of the eight accepted codes and refuse 20 and 27 with the "window code" message.